The core IPC test file carries more than it needs. It has a test that floods an echo target with commands from several threads and waits up to ten seconds for every answer. It also has a test that kills a target, expects sends to fail quickly, and then reaches a restarted one. Both lean on wall-clock timing and add run time. The test helper also carries exit-status plumbing that only the first test uses. The wanted outcome is a leaner file with just the tests that earn their keep, and no helper code or headers left behind that nothing uses.

Today the file has a `CoreIpc` fixture and an `EchoTarget` helper. The helper spawns a child, can signal it, and has a `stop(int)` that sends SIGCONT and then the given signal. `stop` reaps the child with `waitpid`, keeps the status, and returns the exit code, or -1 if the child died from a signal. Below the fixture sit an `Answers` struct with a mutex and a vector of payloads, plus a `collect` callback that appends "uuid=payload" under the lock. Two tests use them. `CommandsFromSeveralThreadsAreAllAnswered` starts four threads of 250 sends each and polls for 1000 answers for up to ten seconds. It then checks each answer against its id and expects `target.stop(SIGTERM)` to return 0. `KilledTargetFailsSendsAndARestartedOneIsReached` kills a target with SIGKILL and expects the next send to fail with IPC_FAILED in under 200 ms. It then starts a new echo target and does a round trip.

These two tests are the costly, timing-bound ones. The first spins threads and may sit for seconds. The second checks a 200 ms limit. Other test files are being trimmed along the same lines: tests are dropped or folded together, and headers they alone needed go too. I'm dropping both tests here and keeping `StoppedTargetNeitherBlocksNorLosesAcceptedCommands` and whatever else follows. I could keep a smaller version of the threaded test with fewer threads or a shorter wait. That still leaves a wall-clock poll and a thread fan-out for little gain, so removing it outright is cleaner.

Once the threaded test is gone, nothing reads the value `stop` returns. The killed-target test called `stop(SIGKILL)` and ignored the result. So `stop` can go back to returning void. It bails out early when `pid_ <= 0`, sends SIGCONT and the signal, calls `waitpid(pid_, nullptr, 0)`, and clears `pid_`. Keeping a return value nobody checks would only invite a reader to think it matters. `Answers` and `collect` lose their only users too, so they go.

The includes follow. `<atomic>`, `<mutex>` and `<thread>` look to be there only for the threaded test and its collector. Before I drop them I still need to check that none of the remaining tests use `std::thread`, `std::this_thread::sleep_for`, a mutex or an atomic. If one does, its header stays. `<chrono>` stays either way, because `Clock` and `milliseconds` are still used. One more edge case: the destructor or any remaining caller of `stop` must not rely on the old int result. I'll check every call site compiles with the void version.

There is no new behaviour to test, since this only takes things away. What matters is that the file still builds cleanly with the smaller set of includes. The remaining tests should pass unchanged, and `EchoTarget` should still reap its child on `stop` so no zombie process outlives a test. The stopped-target test, which relies on SIGSTOP and then SIGCONT before the final signal, is the one to watch. The `stop` path must still send SIGCONT first so a paused child can take the signal and exit.